The watch benchmark only measures cams whose every fetch brings a new picture. It never shows what we spend when a cam keeps answering with the bytes it already shows, under the same Last-Modified. That case is common with real cams, and it ought to cost far less than a new picture. Without a number for it, a regression there goes unnoticed. I want the benchmark to include a case like that, run next to the HD two-second case. After the table it should report the CPU per answer of one against the other, measured against a target, and say clearly when the target is missed.

Today the bench starts the demo cam server with --every-fetch for every case. Each answer carries another picture and a later Last-Modified. The Case table has seven entries. They vary size, refresh interval, autosave and the wall view, but all of them assume changing content. RunAll prints the results table and a legend line, then returns by the failure count. Nothing compares one case against another.

The server side is gaining a Never change mode, where each cam serves the picture it began with and keeps its Last-Modified. The picture pipeline is learning to treat a body it has already decoded differently. It marks such work as sameBody, decodes it with LoadPicture, and reports a save problem if that body no longer decodes. I want the bench to exercise this path. I'll add a `same` field to Case, defaulting to false, and a new entry "hd-2s-same": 1920x1080, two seconds, no autosave, no wall. When `same` is set, the server is launched with --never-change rather than --every-fetch. I'm placing it right after hd-2s so the two read together in the table. This adds one entry, so the array size has to go from 7 to 8. Because the initializer is positional, the new entry must spell out false for autosave and false for wall before true.

For the report, I considered giving the new case its own absolute CPU target, like the RSS targets. But absolute CPU per answer depends on the machine. A ratio against hd-2s measured in the same run cancels that out, so the target is a ratio, kSameAnswerTarget = 0.1. After the legend, a small lookup scans `rows`, splits each on tabs, and takes field 3 as CPU when field 0 matches the case name. Which column is field 3 still needs a check against how rows are built. I'm assuming it is the per-answer CPU in ms. The lookup returns std::optional, so the comparison line appears only when both cases actually ran.

Edge cases. With --only, either case can be absent, and then nothing is printed rather than a nonsense ratio. If hd-2s shows zero CPU, the division is skipped. A row with fewer than four fields is ignored. For now a missed target only prints a marker and does not add to `failures`. The exit status keeps its present behaviour, which fits a target that is still informational. The header comment should describe the new case and the trailing comparison line.

The bench itself isn't unit-tested. The demo server test should pin down that in Never mode, a fetch three change periods later returns identical bytes and the same Last-Modified, and that the body still decodes at the expected size. Separately, the slot-fetch test that refetches into the full-window view must now serve a genuinely different picture. Identical bytes would no longer be shown again, so that test needs a darkRed JPEG set on the server for cam2.